The set-emission code in the regex compiler hard-codes the small-set capacity as the literal 3. It appears in the size check, the local buffer and the padding loop, and the comment repeats it. If the matcher's small-set layout ever changes, these copies can drift apart and produce corrupt programs. The capacity should be stated once and used everywhere.

Today EmitSet counts the members of a CharSet and throws ERegEngine if there are none. If there are more than 3 it emits a kFullSet node followed by a bitmap of kFullSetSize bytes, complemented when the set is negated. Otherwise it emits kSmallSet or kSmallSetNot, collects the members in ascending order into a three-byte array, and writes exactly three bytes, repeating the last member as padding. The same 3 is written by hand in the comparison, the array size and the loop bound. If one changes without the others, the array overflows or the node length no longer matches what the matcher reads. The full-set path already uses a named kFullSetSize, so I name the small-set capacity the same way. The named constant is kSmallSetSize; I still need to check whether it already exists alongside kFullSetSize or has to be added there.

The edge cases stay the same. An empty set still throws. A set with exactly kSmallSetSize members still takes the small path, since the check is strictly greater-than. Fewer members are padded with the largest. Whatever constant value I use must be 3, the node size the matcher probably assumes, so that output is byte-for-byte the same. The matcher side probably has its own literal 3 when it steps over SmallSet operands, so I need to look there too. A test should compile classes with one, three and four members, both plain and negated, and check the node type and the padded operand bytes.